The test that checks a custom-lines row paints its pen at full width builds its own image, painter and style option inline before calling the list's delegate. Owner-drawn list rows should be renderable in tests through one shared helper, so this setup is not copied into every test that needs it.

Right now ARowShowsItsPenAtFullWidth makes a 217×16 RGB32 image and fills it white. It then opens a scoped QPainter and fills a QStyleOptionViewItem with the image rect, the list's palette and the Enabled|Active state. Finally it asks lstCustomLines' delegate to paint model index (5, 0). That is generic "render one unselected row" work, and other owner-drawn list tests probably need the same thing. So I'm moving it into the shared test header as RenderListRow. It takes the delegate, model, palette, row and size, and returns the image. The header also needs the QPainter, QStyleOptionViewItem and QAbstractItemView includes.

In the helper the painter has to be finished before the image is returned. Here it goes out of scope at return, and the returned QImage copy holds the finished pixels. The inputs stay the same: row 5, QSize(217, 16), the list's palette and the same state flags. So the assertions on column 100 (14 blue pixels) and pixel (60, 8) being blue should hold exactly as before. The test should still pin that down, with no change to its expectations.